The benchmark runner only covers the start, memory and big page benchmarks, so Code -> Design timings never show up in the combined table. I want the runner to also run the Code -> Design benchmark over the same page sizes and in every round, so its figures sit next to the others and are measured under the same conditions.

Today each round of the runner calls run() for the start and memory sides and then for big_page_bench with the size list. That size list defaults to "0.01 0.1 1 5 20" or comes from the command line. The Code -> Design benchmark is left out, so anyone comparing switching costs has to run it separately, at a different moment and under a different load. The simplest fit is to call run() for code_to_design_bench right after big_page_bench inside the same round loop, passing the same sizes. That way both benchmarks measure the same pages, and the median over rounds comes out of the outer loop like every other figure.

The benchmark probably has its own rounds option. Left at its default, it would repeat inside every outer round and multiply the run time. So I pass "--rounds 1" ahead of the sizes and let the outer loop do the repetition. I also need to update the header comment and the usage text so they say which benchmarks run and that the sizes apply to both. Before relying on this, I should check that code_to_design_bench accepts --rounds followed by positional sizes, and that its output lines are picked up by the table like the others.